The viewer has a Text tool mode, but picking it and drawing on the canvas creates no item, so users cannot place text annotations. Text mode should create a text item the same way the other shape tools create theirs, so text can be added to scenes.

Right now OpenGLViewer::createItem switches on ViewToolMode and returns a new graphics item for Ellipse, Parallelogram, Line, Polygon, PolyLine, Arrow and the others. There is no case for Text, so that mode falls through and no item gets made. The fix belongs in that switch: include GraphicsTextItem and return a new GraphicsTextItem(this, this), with the same constructor form every other branch uses. Any text-specific handling should live in the item class and not be special-cased in the viewer, which keeps the dispatch uniform. I also want to register OpenGLViewer::ViewToolMode with qRegisterMetaType in the constructor. Then the mode can probably travel through queued signal connections or QVariant when the text tool is picked from elsewhere in the UI. That call has to run before any such connection fires, so the constructor is the right spot.

The GraphicsTextItem class itself probably still needs to be written, and I should check that the Text enumerator exists in ViewToolMode. A test should pin down that createItem(Text) returns a non-null GraphicsTextItem, and that the other modes still return their usual types.